Today `setuppack medium` copies the preloader byte for byte as SETUP.EXE. That copy will start whatever SETUP.TMP sits beside it, and it carries the preloader's own icon and no version strings of the publisher. Publishers want SETUP.EXE tied to the container made with it, showing their own icon and version resource. Anyone who wants the old behaviour should still be able to ask for a plain copy. There is also no way to check a finished medium: whether SETUP.EXE is bound to its SETUP.TMP, whether that container tests clean, and what binding, icon, version strings and signature SETUP.EXE carries.

The command-line setup in RunSetuppack builds the medium subcommand with --preloader, --autorun, the output directory and the inputs, plus list, test and extract subcommands. Each subcommand ends in a Run* call. MediumOptions has only Directory, Preloader, Autorun and Pack, and the medium code copies the preloader stream straight through with CopyStream. I want binding to be the default, because an unbound SETUP.EXE silently starting any SETUP.TMP is the surprising case. So the flag opts out: --unbound keeps today's byte-for-byte copy. I'm adding --icon as a single FILE.ico option and --version-info as a repeatable KEY=VALUE option. I'm setting allow_extra_args(false) on --version-info so one occurrence takes exactly one value and the positional outdir and inputs are not swallowed. The help text lists the eight accepted keys and says that dotted FileVersion and ProductVersion also fill the fixed part, so users know what is refused.

The medium side needs matching fields in MediumOptions: Unbound, Icon, and a VersionInfo vector. It has to read the whole preloader into memory instead of streaming it, so it can be parsed, bound and branded. It should refuse a signed preloader rather than break the signature. The icon and version strings should be read and checked before anything is written, with usage mistakes in KEY=VALUE reported as EXIT_USAGE and bad data as EXIT_BAD_DATA.

For verify I'm adding a subcommand that takes the medium's directory. It reuses AddReadJobs and AddCodePage like test does and dispatches to a new RunVerify(verified, readJobs, page, console) before falling through to extract. The existing medium tests use a fake preloader with no binding record, so they must now pass --unbound, and their progress text becomes "SETUP.EXE (not bound), SETUP.TMP". Separate tests should cover binding and branding with a real preloader, refusal of a signed one, and verify's report.